When a proxy is configured, the rule that keeps downloads and page fetches about other machines from reaching this machine is switched off completely. A page or redirect can then lead to a name that resolves to this machine's own services, and the request goes through. Users who set a list of hosts to bypass the proxy also find it ignored. Connections through a proxy should be held to the same rule, except for the connection to the proxy itself. Hosts the user exempted should go direct and stay under the rule, and a refusal should report its own error code.

Today `ConnectionRule::apply` takes a `bool viaProxy` and stores it, and `openSocket` refuses an address of this machine only when neither `m_fromThisMachine` nor `m_viaProxy` is set. So as soon as a proxy is in use, the socket check does nothing. That is partly reasonable: with a proxy, the only socket libcurl opens is usually to the proxy, and the proxy may well listen on a loopback address. But the target name is then resolved by the proxy, not by us, so nothing checks where it leads. On top of that, `applyProxy` forces `CURLOPT_NOPROXY` to an empty string, which ignores the user's exemption list.

I'll pass the proxy text into `apply` instead of a flag. When it changes, or when it is set but we have no addresses for it yet, I parse it the way libcurl does. A missing scheme means `http://`, and the port defaults to 443 for `https://` and 1080 otherwise. I take the host from a `CURLU` handle so that a `socks5h://` proxy parses too, then resolve it with a small `addressesOf` helper around `getaddrinfo`. In the socket callback, a this-machine address is then allowed only if it matches one of the proxy's addresses on the proxy's port. Everything else local is refused as before. I keep the resolved list in the rule, and the download keeps a per-task copy (`m_taskRule`) so the proxy is looked up once per task and not once per attempt.

The proxied target needs its own check before the request starts. That is `admits(url)`: it runs the existing `allows` on the URL and, when a proxy is set, also resolves the name locally with `urlResolvesToThisMachine`. A literal address is left to `urlMayNameThisMachine` and is not looked up. Resolving locally only approximates what the proxy will do, but it is the only view we have, and it covers a name that resolves here. A refusal sets `m_blocked`, and while that is set `openSocket` refuses every socket, the proxy's included. The refused host and address are kept as the message. The caller also sets `CURLOPT_FRESH_CONNECT`, so libcurl cannot reuse an open proxy connection and skip the socket callback. Redirects go through `admits` too, in the header callback.

With `NOPROXY` now set from `proxy.exempt`, exempted hosts connect directly, and the socket rule still sees those sockets. The origin test also becomes wider. `urlNamesThisMachine` only knew loopback names, so I add `taskBeginsOnThisMachine`, which also accepts the machine's own host name, but only when every address it resolves to is local. Another name that happens to resolve here now should not mark a task as local. The download works this out on its first run on the transfer thread instead of in its constructor, because it now does a lookup.

Other places have to follow. `describeFailure` should match on something like `refusedWith(result)`, since a blocked request can fail with codes other than `CURLE_COULDNT_CONNECT`. The page fetcher and parse paths should report `BRELVOX_ERROR_TO_THIS_MACHINE` instead of `CURLE_UNSUPPORTED_PROTOCOL`, and their drop of answer addresses should consider names that resolve here, looking each host up only once. Fetch options need to carry the no-proxy list. Edge cases: bracketed IPv6 hosts, a trailing dot on the host name, a `gethostname` failure, and a proxy name that does not resolve. In that last case the proxy's address list stays empty and the lookup is retried next time.

Tests should pin down these cases. A loopback proxy on its port is allowed, while another local port is refused. A URL or redirect whose name resolves here is refused through the proxy with the new code and a message naming the host and address. A literal address is judged without a lookup. An exempted host goes direct and is still refused if it is local. A task on the machine's own host name counts as local only when all its addresses are.